Importing a container file (from the Import command, files passed on the command line or a hand-over) always puts the new beacons at the catalog root. It ignores the folder selected in the catalog tree, and the tree does not show or select what came in. Imports should land in the folder selected in the tree, and the new beacons should appear there at once, with the last one selected. The count reported back should be the number of beacons imported, not the number of files. Users organise beacons into folders, so this saves moving each imported beacon by hand.

Right now `RunDocumentCommand` handles `kImportContainer` itself. It calls `ImportFromDialog`, which opens a file dialog, remembers the place and then calls `ImportContainers(doc, {file}, false)`. `ImportContainers` calls `exchange::ImportContainer` with a null folder, and that function files beacons under `doc.GetRoot()` in that case. It counts a file as imported only if the result is `kImportDone` and at least one beacon was made. The collected `made` vector is thrown away. So nothing in this layer knows about the tree selection, and nothing can tell the tree which values to insert. The cause is that the document-command layer holds no reference to the view, and the import helper gives back a file count instead of the beacons.

I want to keep this file free of tree knowledge rather than passing the tree into `RunDocumentCommand`. `ImportContainers` will take a `model::WDGroup* folder` and return the accumulated `std::vector<model::WDValue*>` across all files. It will pass `folder` and one shared `made` vector into each `exchange::ImportContainer` call. The dialog part moves into `AskContainerFiles(QWidget*)`, which returns a `QStringList` (empty on cancel) and still calls `RememberContainerPlace`. `kImportContainer` leaves the switch, and `RunDocumentCommand` no longer needs the parent widget, so its signature drops it. The main frame can then ask for files and, in a new `ImportFiles`, read the selected folder, call `ImportContainers`, insert each made value into the tree and select the last one. The start-up import path and drop handling should go through the frame's `ImportFiles` too, since a direct call to the old `int` form would no longer compile.

Edge cases. A file that fails partway may already have pushed some beacons into `made` before returning `kImportFailed`. With one shared vector those beacons now count and get inserted in the tree, which matches what is actually in the document. A cancelled dialog gives an empty list, and the frame has to treat that as "not run". No tree, or no selection, means a null folder, and `ImportContainer` still falls back to the root. Any caller that relied on the per-file count, or on `kImportContainer` being a document command, still needs a look. That includes `IsDocumentCommand`, `DocumentCommandEnabled`, and the header declaration, which must match the new signatures.

Tests should pin down three things. First, importing with a selected folder puts the beacons under that folder and not under the root. Second, the returned vector holds every beacon from several files in order. Third, a null folder still files under the root. A test at the frame level should check that the tree shows the new items and selects the last one, and that `ImportFiles` returns the beacon count.